The problem messages for too many objects on a line, a unit with no countable object, and an over-long object token have their limits and marker values hard-coded in the text (16, 63 bytes, 1307117.3166, -3.0, -0.1). If a rule value changes, the message can quietly go out of step with it. The messages should be built from the scoring rules, and tests should check their full wording.

Today the note-writing code in NoteObjects and NoteUnitLine writes the limits straight into its strings. TooManyObjects says "一行最多计 16 个对象". TokenCut says "超过 63 字节，只取前 63 字节". NoObjectCounted gives 1307117.3166 and -3.0. ObjectsCutShort names the -0.1 floor. Each of these copies a value that the scorer keeps somewhere else. I'll take them from the scoring limits instead: kMaxObjectTokens, kMaxTokenBytes, kObjectScoreFloor, NoObjectScore and NoObjectLayerMark. The numbers are formatted through Fixed, with the right decimal places so the text reads as before (four for the score, one for the layer mark and the floor). For the token limit, std::to_string is enough. I don't rewrite the sentences themselves; only the numbers come from the rules.

Since the output must not change, this test file needs to pin down the exact strings. In the message table I add a line with 18 objects, which must report 16 counted and 2 ignored. I add a "$$4.2 ---" line that has no countable object, which must give the full NoObjectCounted text with unit 4.2's name, score 1307117.3166 and layer 4 marked -3.0. In the existing token-cut test I check that the whole TokenCut message shows 61 'a's plus the cut character, an ellipsis, and 63 bytes. That way the Fixed formatting width and the cut at whole characters are both checked against the literal text.